Two test suites each carry their own copy of the "run clusterctl and send it a signal once its output file reaches a given size" logic, along with their own file-size helper. These are the walk command tests (`RunUntilOutput`) and the changes command tests (`SignalAt`). The copies can drift apart and are tedious to fix twice. The behaviour should live in one place in the shared child-process test support, so both suites use the same code.

Right now `RunUntilOutput` in the walk tests builds `child::Options` with a 60-second `runLimit`. It installs an `onStart` callback that spawns a watcher thread. The thread polls `FileSize(m_output)` every 2 ms and calls `::kill(pid, signal)` once the size reaches `bytes`, unless a `done` flag is already set. After `Ctl` returns, the function sets `done` and joins the thread. The changes tests carry the same body and an identical local `FileSize`. I'll move `FileSize` and a general `SignalWhenFileHolds` into the child namespace and have both callers pass a lambda that runs `Ctl` with the options they are given.

Taking `Ctl` as a callback keeps the child library independent of clusterctl. The helper takes `Options` by value and should chain any `onStart` the caller already set instead of overwriting it. It still must never kill after the run ends: `done` is set before the join, and if the child never starts, `joinable` guards the join. The header needs `<cstdint>`, and the implementation needs `<atomic>`, `<thread>` and `<sys/stat.h>`. The walk file drops its local `FileSize` and imports `child::FileSize`, since `ExpectExactlyTheTree`-style checks may still use it. The existing interrupt tests should pass unchanged and pin down that a signal lands part-way through output.